The state structs' fields still carry the Hungarian m_ prefix, and the view class still goes by the old CZelkView name. They should read as plain fields like scrollPos and points, and the view should be ImageView. Comments that name these fields must match, or they mislead readers.

The state structures used by the tools and the view are being renamed: fields like transform.m_scrollPos, points.m_points, mapping.m_mappingCorners and picture.m_imagePath lose their m_ prefix. CZelkView also becomes ImageView, and pane calls go from SetPaneText to setPaneText. In this header, PaneOps and ToolResult hold no such fields themselves. Their comments, though, still point at points.m_points[addedRow] and transform.m_scrollPos. Once the fields are renamed, those comments name things that no longer exist, so I update them to points.points and transform.scrollPos.

This is a comment-only edit to this file. The code of PaneOps and ToolResult stays the same. The meaning also stays: addedRow indexes into the point list, and scrolled means the scroll position changed. Nothing here needs a test beyond the build. The real check is that every renamed field is updated consistently across the other files so the project compiles. It is probably also worth a grep for leftover m_ spellings in other comments.